Popovers appear and vanish abruptly even when animations are playing in the window. Every other transient screen, such as pushed screens and, now, action sheets, has some motion. A popover shown with animated set to true just pops into place, and one dismissed with animation disappears in the same frame. The wanted behaviour: when animations play and the caller asks for animation, a popover fades in when presented and fades out when dismissed, as on the device. While it fades out it should still be drawn but no longer reachable by taps. Presenting it again mid-fade should bring it straight back. Runs without animations stay immediate.

Right now `presentPopoverFromRect` places the content view, marks the popover visible, pushes it onto `popovers()`, records the event and calls `runTransition`. The `animated` flag only reaches the record and the transition. `dismissPopoverAnimated` takes the popover off the list and calls `removeFromSuperview` on the content straight away. So nothing on screen ever plays, whatever the animation mode. The fade-in is the easy half. When there is a window, `animated` is set and `animationMode()` is `kPlayed`, I note the content view's current alpha, set it to 0, and `animate` back to that alpha over a new fade duration constant. Keeping the original alpha matters, because a content view may be deliberately translucent.

Dismissal is harder. The popover has to leave `popovers()` at once, so `visiblePopovers()` and the tap routing stop seeing it, yet it must stay in its window and keep being drawn until the fade ends. The other file already has `playLeaving`, which holds a view out of reach through `leavingAlphas` and restores its alpha before `done`. It also fades only in the last `kLeavingFade` of the duration, around a move. A popover has no move, so I pull the shared part into `leave` and add `playFadingOut`, which animates alpha to 0 over the whole duration. Writing a separate fade in this file would duplicate the reachability bookkeeping that `comeBack` already undoes. That helper also puts the alpha back, so a popover shown again later starts from its real alpha. I only take this path when the content view has a superview. With nothing to fade, it gets removed as before.

The renderer needs to know about popovers that are fading. I keep a separate list of weak pointers to them, and `drawnPopovers()` returns the live fading ones first, then the visible ones, oldest first. The strong reference sits in the completion closure (`keep`), so the fade itself keeps the controller alive. The weak list never extends a popover's life, and `stopFading` also prunes expired entries.

The tricky edge is presenting a popover again while it is still fading out. Presenting calls `screens::comeBack` on the content view, so it is reachable again at once. When it becomes visible, `stopFading(this)` takes it off the fading list so it is not drawn twice. The fade's completion still runs later, so it checks `keep->visible_` and only removes the view from its superview if the popover is still closed. Otherwise the re-presented popover would disappear from under the user. Placement for the keyboard and the early return when already visible stay as they are.

Tests should pin down several things. With animations played, dismissal drops the popover from `visiblePopovers()` immediately but keeps it in `drawnPopovers()` with its content still in the window, out of reach. After the fade, the content is gone and its alpha is restored. Presenting again mid-fade leaves it visible, reachable, drawn once, and still in the window after the old fade ends. The presented fade returns to the content's own alpha, not a fixed 1. Without a window or with animated false, both directions stay immediate.